The output meter's peak has to be the largest magnitude a block reaches, whether that sample is positive or negative. If it only looked at the signed maximum, any block whose biggest excursion is negative would read too low and the level display would flicker under a plain sine. No test pins this down today, so a regression could go unnoticed.

The mixer writes a per-block peak into `mixer->outs.peak[0]`, and the editor's meters read it. I still need to check the mixer code to confirm it takes the absolute value of each sample. Whether it does or not, a test is the way to hold it there. I'll open the mixer with one device and start a note with `0x90, 69, 100`. Then I'll run 40 blocks of 32 samples. Each block is shorter than the sine's period, so about half of them should peak on a negative sample.

The meter keeps accumulating, so before each block I reset the peak to 0 and clear the outputs. After the block I work out the highest and lowest samples of channel 0 and expect the stored peak to equal `std::max(highest, -lowest)` exactly. Exact equality is fine because the peak should be one of the samples' magnitudes, with no rounding involved. To make sure the test really exercises the negative case, I count the blocks where `-lowest > highest` and require more than 10 of them. That needs `<algorithm>` for `std::max` and `std::min`.